When the pen finder locates a pen on a serial device, it can only report the device in a plain message. The user must then go into the settings and enter it for the COM port by hand. The message should also offer a button that makes that device the port's setting at once.

Today the prompt interface gives callers `message` and `question`, and neither fits here. A plain message box has only OK. A yes/no question would turn an informational result into a decision the user is forced to make. What I want is an informational box with one optional extra command that the user may ignore. So I am adding `messageWithAction` to the Qt implementation. It builds the same `QMessageBox` as `message` and adds a button with `QMessageBox::ActionRole`. It returns true only when `clickedButton()` is that button. Ok stays both the default and the escape button, so Enter, Esc and closing the window all mean "no". I need `QPushButton` for the returned button pointer.

Several other places have to change with it. The interface needs the new virtual. `ScriptedPrompts` needs a scripted answer queue that yields false when it is empty, and it should record the action text it was offered. `T_Einstellungen` needs `useComDevice`, which writes the key straight to the settings file. Tests should check that the action label is recorded, that an empty script means "no", and that the settings are updated only when the user takes the command.